The logic that decides how a menu item appears in a menu lives in an anonymous namespace. It decides whether an offline twin leaves the item out, adds a qualifier, or swaps in a replacement name, and it adds the offline ending to sub-menus. Other code, and tests, need the same answer that `append` uses. Today they cannot get it without rebuilding the menu or copying the rules.

Right now `as_listed` sits inside the file's anonymous namespace. `append` calls it before adding an item. If the menu isn't `offline`, it copies the item's name and returns true. Otherwise it walks `menu.edits`, applying each edit whose `item` is empty or matches the name. `leave_out` returns false, `qualify` ORs `q1` into the qualifiers, and `replace` assigns the replacement name. After the loop, a `menu`-kind item gets `offline_ending` appended. The function is file-local, so nothing outside this file can ask how an item will be listed. I'll give it external linkage and keep the body exactly as it is. Leaving the rules in one place beats copying them into whatever else needs them.

I'm moving the definition below the namespace's closing brace and declaring it in the header next to `BuildMenu`. That makes it visible before `append` uses it, as long as this file includes that header, which I should confirm. Its comment moves to the header and now says it yields both qualifiers and name. Tests should check four things: a non-offline menu returns the name unchanged. An empty-item edit applies to every item. `leave_out` returns false even when an earlier `replace` has already run. The ending goes on after a replacement.